On a Linux desktop with no StatusNotifier host (no panel tray), the app hands the fallback status icon our hicolor theme folder beside the executable, and the main window's page comes up blank. In such a session the tray should use the plain black-ring icon instead, so the window renders normally. The warning about a missing symbolic icon should also stay quiet there.

Today `create_tray` asks the session bus whether a StatusNotifier host is present and reports the answer through `host_present`. But `tray_icon()` runs earlier, in `build_tray_menu`, and it always prefers the symbolic icon in the theme folder whenever its svg exists there. Without a host, the fallback status icon has no panel colours to follow, and passing it our theme folder is what leaves the page blank. So the icon choice needs to know whether a host exists before the tray is created.

I'll lift the bus query out of `create_tray` into its own function, `status_notifier_host_present`, and declare it in the gtk header. `create_tray` keeps its signature and sets `host_present` from the new call, so its callers need no change. `tray_icon` takes a `host_present` flag: it uses the theme folder only when a host is there, otherwise it writes the PNG ring, and it warns about the missing symbolic icon only when a host is present. A bus error still counts as "no host", as it does now. The bus is queried twice, before the icon is chosen and again in `create_tray`, which is cheap. A test should pin down that with no host the PNG path is chosen even when the svg exists.